The media graph sources follow no consistent layout. Guard clauses and one-statement loop bodies sit on the same line as their `if` or `for`, and several conditions, constructor initialisers and `wait_for` calls run well past a normal editor width. That makes early returns easy to miss when reading `Graph`, the pins and the filters, and it makes diffs noisy whenever one of these lines is touched. I want the whole module in one uniform style: every controlled statement on its own line and long expressions wrapped. Behaviour must not change at all.

Right now `Graph` puts most of its guards on one line. Examples are `if (!filter) return E_POINTER;` in `AddFilter`, the state checks in `ConnectDirect`, `Disconnect`, `Pause`, `Run` and `Stop`, and the `for (const Entry& e : filters_) e.filter->...` loops in the thread helpers and `restartAfterSeek`. A few lines are also very long. These include the `partial` media-type test, the duplicate check on `completedRenderers_` in `Notify`, and the `wait_for` call in `WaitForCompletion`. The pin code, the tee and resampler filters, and the DV splitter have the same habits, including one-line function bodies such as `OutputPin::~OutputPin` and `frameTime`.

Nothing here is a bug. The cost is readability. A `return` or `continue` at the end of a dense line is easy to overlook, and several functions here depend on early exits for correctness. `RemoveFilter` skips pins that have vanished while disconnecting. `Notify` bails out until every connected renderer has reported `EC_COMPLETE`. `ConnectDirect` filters proposals by major type. Putting each controlled statement on its own line makes that control flow visible. Wrapping to a fixed width, probably around 100 columns judging by where things need to break, keeps side-by-side review workable.

I am treating this as a purely mechanical reformat, not a cleanup that also adds braces or restructures logic. Adding braces everywhere would be a larger, more opinionated change and would touch many more lines. Mixing in any semantic edit would make the result impossible to review as "no behaviour change". So conditions, operators, ternaries and lambda bodies stay token-for-token identical, and only whitespace and line breaks move. For long expressions I break after a binary operator or comma and align continuation lines under the opening parenthesis or under the first operand. Examples are the `wait_for` predicate, the `completedRenderers_.end()` comparison, and the `GetDeliveryBuffer` capacity sum. Constructor initialisers move onto a `:` continuation line.

The spots that need care are the unbraced nestings. `FindFilterByName` and `seekable()` have a `for` whose body is an `if` whose body is a `return`. `setFlushing`, `startThreads` and `flushAndStopThreads` have a `for` wrapping a braced `for`. When the body of the inner `if` moves onto its own line, its indentation has to show the true nesting, so it must not read as though the `return` belongs to the loop. The `if`/`else if` chain in `InfiniteTeeFilter::Receive` must keep its `else` attached to the right `if`. In `RemoveFilter` the `continue` must stay inside the reverse pin loop. The `Pause` path for `FilterState::Running` carries an unbraced `for` inside a braced block, so its indentation needs the same check.

This cannot be done in one file alone. To get a uniform style, the same treatment goes across the pin implementation (`InputPin::Receive`, `OutputPin::Deliver`, `queueLoop`, `stopQueue`), the tee and resampler filters, the DV splitter helpers, and probably the rest of the module. Those files also need a look for any other single-line bodies. Doing it all at once keeps the churn to one reviewable step instead of leaking into later functional changes.

Since the change is meant to be behaviour-neutral, no new tests are needed. The existing graph, pin and filter tests should pass unchanged. That covers connection negotiation, the pause and preroll wait in `GetState`, completion counting in `Notify`, and seeking through `SetPositions`. If a formatter is used to produce the layout, running it a second time should change nothing, and that is worth checking so the style stays stable. A whitespace-insensitive comparison of each file before and after should come out empty. That is the simplest way to confirm no token moved.